Frames are lost when a TNC shares one FEND between neighbouring frames, and when a log begins partway through a frame. The bytes between a closing FEND and the next one are thrown away as bytes outside frames, even when they hold a whole data frame. The reader should recover such frames. The log account should also report decoded frames that closed before their type's full length, and frames cut off by the end of the data, so a log's losses can be told completely.

Today the KissReader skips everything after a closing FEND up to the next FEND. It keeps its drop counts in its own nested Counts struct. LogLoad copies four of those counts field by field into LogAccount, and keeps a local outcomes array by FrameOutcome for the too-short, not-data and unknown-type counts. I want the reader to read the between-FEND bytes as it would read a frame's content. When they close on a FEND and carry a data header (at least the header length, command byte 0, a type in 1..kTypeCount), they become a frame whose opening FEND was shared or lost. Otherwise they stay outside-frame bytes. With a new rule and a new count, duplicating fields in LogAccount gets worse, so LogAccount takes the reader's counts whole as a shared KissCounts member named read. It also gains a Count(frame, outcome) method, which lets LogLoad drop the outcomes array. framesDecoded_ is then a plain increment.

The account test has to follow the new layout. bytesOutsideFrames, lineFeedsDropped, framesCut and danglingEscapes now live under account.read, while framesTooShort, framesNotData and framesUnknownType stay on the account itself. The test should still check that frame bytes plus account.read.bytesOutsideFrames equal the log's size, and that the unescaped-byte tally matches account.read.lineFeedsDropped.